The probe application used by the shell's process tests can quit, throw, and open a web view, but it cannot raise a two-button alert like the ones the game's listings use. Without that, tests cannot check how the shell hosts such a dialog. The probe should show one on a key press.

Today the probe's key handler quits with code 3 on Q, throws a formatted exception on X, and creates a pf::WebView at (100, 50, 400, 300) on W if none exists yet. Nothing in it opens an alert, so the shell's handling of a modal OK/Cancel box goes untested, even though the game's score listings appear that way. I am adding a branch for KEY_A that builds a pf::AlertBox and calls show with a title "Scores", a single line "1. Probe 100", BUTTONS_OK_CANCEL and no listener. That keeps the probe as simple as the game's case. I wrap the box in lang::Ptr at the call instead of storing it in a member the way m_news is, because nothing in the probe needs to hold onto it afterwards. Whether a reference-counted box survives being shown this way still needs a look in AlertBox. The header comment must also list the new key.

A shell-side test should press A and then check that the alert appears with both buttons and that the probe stays alive. It should also check that dismissing the alert leaves the other keys working as before.